The position-template walker has two jobs tangled together. It steps through the pattern: it takes the next character, consumes an optional suffix, and reads the ":n" decimals. It also carries a long switch of codes, and many of those codes have nothing to do with this walker in particular: waypoint number, fix status, NMEA fields, fix number, TTG, route distance, cursor position, fix quality, SOG, tow and active-waypoint positions, and tow layout texts. Any other place that expands the same templates has to copy all of that and keep it in step by hand. I want the scanning and those shared codes defined once, so every expander reads patterns and expands them identically. Output must not change.

Today `TemplateWalk` holds the pattern as a `string_view` plus a `pos_` index. It walks the pattern in `Run`: characters other than '@' are copied, and a '$' records `checksumStart_`. The character after each '@' goes to `Insert`. `Insert` upper-cases the code and switches over every known code. Two private helpers do the look-ahead. `Takes` consumes a given suffix. `Decimals` returns -1 when there is no ':'. When there is one, it returns 0 if the pattern ends after the ':', the digit's value if a digit follows, and 0 for any other following character, which is still consumed.

The problem is ownership, not a wrong result. Cursor handling and roughly half of the codes are general template semantics. These include '#', '$', the digits, 'F', 'G', 'M', 'O'/'U', 'Q', 'S', '>', '~', '+', '[' and ']'. They probably belong to any template expander, not just this one. Keeping them private here means a second expander would have to duplicate them, and the two copies would drift.

My plan is to move the cursor and the shared codes into a scanner object that the walker holds in place of `pattern_`/`pos_`. It exposes `AtEnd`, `Next`, `Takes`, `Decimals` and a `CommonCode(char)` that returns an optional string. `Insert` asks the scanner first. If the scanner has a result, the walker appends it and returns. Otherwise the walker's own switch handles the codes tied to its state: 'A', 'B', 'C', 'D', 'E', 'H', 'L', 'P', 'R', 'T', '<', '^' and whatever else stays local. I prefer this to simply sharing the helper functions as free functions. The shared codes need the look-ahead too ('>' and '~' read decimals), so the cursor and the codes naturally live together. `FormatRouteDistance` goes with 'M', so the walker should no longer need the route-edit header. It needs the scanner's header instead, and the scanner will probably take over that include.

A few details need care. Upper-casing now has to happen before the lookup, in `Run`, so that `CommonCode` and the local switch both see the same upper-case code. Digits are unaffected, because `code - '0'` still indexes `NmeaFields`. The shared codes and the local cases must not overlap, or the local one silently becomes unreachable. The plain '$' handling in `Run` is separate from the '@$' code and has to stay separate. The '>' code has a side effect: it writes `TowLat`/`TowLon` from `TowLayoutPoints[5]` before formatting. That side effect must survive the move. '~' must keep its bounds test: `ActiveWaypoint` at least 1 and no more than `min(RouteCount, kMaxRoutePoints)`, with no output otherwise. `Decimals` has to be read before these side effects, just as it is now.

Other expanders probably have their own copies of these codes. Whether they should adopt the scanner now or later still needs a look. The scanner must also keep the current rule that an unknown code is dropped together with its '@'. A trailing '@' at the very end of the pattern must still produce nothing.

Tests should compare output for each shared code before and after the move. They should also cover lowercase codes, a trailing '@', and ':' at the end of the pattern. Further cases are ':' followed by a non-digit (giving 0 and consuming that character), no ':' (giving -1), and '@C^' against '@C'. A test should also check that '@>' still updates `TowLat`/`TowLon`, and that '@~' with no active waypoint yields empty output.